The handlers that carry out individual statements (creating a table, dropping it, changing rows and the others between them) are visible outside this source file, although the rest of the program should reach them only through executeStatement. That lets other code skip the dispatcher, and their plain names can clash with same-named functions elsewhere at link time. I want these handlers private to the file, with executeStatement as the only entry point. The routine that removes a table file and its journal must stay callable from other files. Behaviour must not change.

Today the file opens an anonymous namespace for helpers such as newColumns and writeNewTable and closes it right after writeNewTable. Everything after that has external linkage: createTable, removeTable, dropTable, the handlers between them, changeRows and executeStatement. Only executeStatement is meant to be called from outside, apart from removeTable. removeTable takes a path, the table name and an optional stat, locks the file exclusively (or shared if the account cannot write it), checks that the path still names the locked file, retrying while attempt is below 8, then unlinks the file and its journal and drops cached index and kept-file state. Other code probably uses it directly, so it keeps external linkage.

The fix is mostly about where the anonymous namespace ends. I move removeTable in front of the anonymous namespace, so it sits with encodeValue outside it and keeps its linkage. I drop the closing brace after writeNewTable and close the namespace after changeRows instead, just before executeStatement. That makes createTable, dropTable and everything through changeRows internal, and executeStatement stays exported. I could have left removeTable where it is and opened and closed the anonymous namespace twice around it. One unbroken private block is easier to read, and removeTable does not depend on anything defined later in the file. It only uses TableFile, DbFileError, pathStillNames, systemErrorText and the dbf helpers. Its body stays exactly as it is.

Other files need a look. If a header declares createTable, dropTable, changeRows or any handler in between at namespace scope, that declaration has to go. Otherwise the file sees both the global declaration and the internal definition, and the calls in executeStatement become ambiguous or fail to link. Any caller outside this file that uses those handlers directly has to go through executeStatement instead. The declaration of removeTable has to stay where its callers can see it. dropTable probably calls removeTable and will still find it, because removeTable is now defined above it.

Some functions fall into the private block that I am not looking at closely right now, namely everything between dropTable and changeRows. I need to check each of them. Each one should either be reached from executeStatement or another handler in the file, or be used only inside it. If one of them is in fact called from elsewhere, it has to move out the way removeTable does. A handler that nothing in the file calls would now trigger an unused-function warning. That tells me it is dead code, not something to silence.

The Held parameter and the folder argument pass through exactly as before. Nothing about locking, journaling or the error texts changes. Only linkage and the position of removeTable differ, so the behaviour of every statement should stay the same.

For tests, the main guard is that the whole program still compiles and links with the handler declarations gone from any shared header. Existing statement tests through executeStatement should pass unchanged: create table, drop table, and the row-changing statements. One test should pin down that dropping a table removes both the table file and its journal. Another should cover any caller of removeTable outside this file, so that its external linkage stays intentional.